The terminal is flooded with toolkit chatter, startup debug output and repeated warnings, whether or not --log is given. A missing sound server produces a cryptic message. Without --debug the terminal should show only the program's own warnings and a plain sentence for no sound. With --debug it should show everything.

In main, a message handler is installed only when --log is given, and startDebugLog sets it up. That handler currently writes each message that is not a repeat of the one just before to stderr verbatim, and it also writes the repetition count there. Without --log, Qt's default handler prints everything as-is: xcb detail, the parallel-port dump, the language list and info lines. The filtering decision needs to live in one place, which the log handler and a plain terminal handler can both call. So before installing a handler, main sets whether --debug is on. It keeps startDebugLog when --log is given, and otherwise installs terminalMessageHandler. DebugLog then calls echoToTerminal and drops its own fprintf calls. The repetition count stays in the file only, because the terminal shows a text just once anyway.

A test should capture stderr and check each kind of message in both modes. The PulseAudio connect failure should become the plain no-sound sentence when not debugging and appear verbatim with --debug. The program's own warnings should always appear. Non-default categories, debug messages and info messages should appear only with --debug. Repeats should show once unless debugging. Fatal messages still need to abort in both handlers; this probably needs a look.